A dBase table whose writer stopped before updating the header's record count opens as sound, and the whole records beyond the count go unnoticed. The reader and the appender should report such a table as damaged and say how many rows the header leaves uncounted, so that data is not silently lost or overwritten.

Today Open computes how many whole records fit after the header (`room`) and raises an error only when the header claims more records than that. When `room` exceeds NumberOfRecords, FRecordCount is simply the header's count, and the extra records are dropped without a word. A spare byte or end mark after the counted records should not count as damage. So I look at the first byte past the counted records and treat the surplus as uncounted rows only if that byte is a deletion flag. Raising an error is not the way here, because the table still reads fine. Instead I keep the number in a new member, reset it on each Open, and expose it through TDBFTable and the TDBF wrapper.

The reader's SourceNotes can then report the file name, the counted number and the total. The appender still needs a look so it refuses or warns rather than appending over those rows. Tests should pin three cases. A file with exactly the counted records reports zero. A file with trailing whole records that start with a deletion flag reports their count. A file with trailing bytes that do not start with a flag reports zero.